The main window has no way to browse songs: no window command opens a song browser, and nothing reacts when playback wants to move on to the next song. Users should be able to open a song browser from the window's commands, work in it modally, and have playback continue to the following song.

Today the window commands stop at the printing group, the last being WindowExportImage. The window implements player callbacks such as LectureArretee, TempoAffiche and ErreurSortie, but it has no override for advancing to the next song. I add WindowBrowser to the WindowOp enum and route it in windowCommand to a new private openBrowser. I forward-declare TFBrowser in the header, like TFMIDIImport, so the header does not pull in the browser's definition. I put the body in its own MainWindowBrowser.cpp to keep this file small.

The browser is modal. So I keep a plain browser_ pointer that is set only while the dialog is open, not an owning member. ChansonSuivante, which overrides the new player hook, can then check browser_ and ask it for the next song, and do nothing when the browser is closed. openBrowser must reset browser_ to nullptr on every exit path, or the pointer will dangle. A test should pin down that ChansonSuivante is harmless with no browser open, and that it advances the song when one is open.